The map output only knows the classic model's path kinds: ground wave only, one-hop, two-hop, or beyond range. The extended propagation model needs to write its own points. It sums every hop order that reaches a point out to 12,000 km. Its rows should name their path kind and carry the summed sky wave and the middle-ground code. They should also say which hop order carries the most power at each hour and how many orders were summed. Classic rows must read as before.

Today pathKindName maps the four kinds to names. appendValueCells writes ",1," or ",2," as the hop count for oneHop and twoHop before the JST hour, its UTC hour, and the sky-wave values. appendPredictionCells writes midGroundCode only for those two kinds. A point from the extended model has the new PathKind::skyWave. It is not a fixed hop count, so printing 1 or 2 would misstate it. I let skyWave fall through the oneHop and twoHop branch so it reuses the hour, UTC hour and value formatting. The hop-count cell stays empty, and the sky-wave value it prints is the sum over every order, as HourResult now documents. skyWave also gets midGroundCode, and pathKindName returns "skyWave".

The per-order detail goes in two new columns after the prediction columns, strongestHopOrder and hopOrderCount. These are exported as kHopOrderColumns together with appendHopOrderCells. For any other path kind both cells are empty, but the commas are still written so the column count stays fixed. Classic rows keep their existing cells. Whoever writes the header and rows must still append the new columns only in extended runs; that code needs a look. Tests should check a skyWave row: empty hop count, mid-ground code present, and the two order cells filled from the hour's HourResult. They should also check that a groundOnly or beyondRange row gets exactly two empty cells.